The play background puts three separate glass panels behind the texts: one at the left, one at the right and a small one in the middle for the two-player style name. The hiscore table is drawn over the same background, and its lines get cut by the panels' side frames, which leaves a visible seam through the table. The texts need glass behind them without any frame crossing the hiscore table, so that screen reads cleanly in both one- and two-player layouts.

Right now DrawPlayBackground calls PaintGlassPanel once for each of three panels. The left one spans x 0..214 and the right one x 426..640, both y 4..212, radius 9 and frame 4. The middle one is smaller, x 282..358 and y 8..38, radius 7 and frame 3. Its comment says it is hidden under the one-player well and holds the style name in a two-player match. The bottom rims at y 208..212 were already placed to fall between two hiscore lines. The vertical inner edges at x 214 and 426, and the middle panel's outline, still cut straight through the hiscore heading and its first lines.

Nudging the inner edges would not help, because any edge inside the table's width still crosses it. The fix is a single panel across the full width, x 0..640, y 4..212, with the same radius and frame as the side panels. Its only edges inside the screen are then the rims, and the bottom rim stays at y 208..212, between two table lines. Every text region listed in the comment fits inside it: the one-player columns at x 4..200 and x 436..628 with y from 14, and the two-player columns at x 8..56 and x 592..640 over y 28..210. The style name now sits on the band between the wells. The wells stand in front of the band, so the glass shows only around them. I'll replace the three-panel struct and constants with one band and rewrite the comment to match.

To check it, I'd render the hiscore screen and the two-player screen and confirm that no frame line crosses any table text. The style name should still have glass behind it. The palette quantisation gets a somewhat different input, so it is probably worth a glance at how the background colours come out.